The generator test fixture still sets the run context directly on GenerationRun's public fields (Bim, Ano, Entidade, Mes1, Caminho and the others). The run is being restructured, and those fields are moving off the class into a separate run context. The fixture that prepares a reference's context for the generator tests, and the helper that reads a written file back, need to keep working against the new layout, so the generator tests keep compiling and checking the same things.

Right now the fixture's `contexto` helper writes `Bim`, `Ano`, `Entidade`, the period values from `periodoDaReferencia`, `Caminho`, `Tipo_Arq`, `FILTRA_ENTIDADE` and `CANCELA_GERACAO` straight onto the run. `registros` builds the file path from `run->Caminho`. In the header those context fields are gone: the run keeps a context object, and `gerar` fills `context_` itself. So every one of these assignments stops compiling. The fix is mechanical. Writes go through `mutableContext()`, and reads such as the `mkpath` call and the path in `registros` go through the const `context()`. I'd rather not add a fixture-local copy of the context and hand it in later. The benchmark driver already sets the context through `mutableContext()`, and keeping both callers on the same accessor avoids inventing a second way to seed a run.

The cancel flag is the one field that doesn't belong to the context. It is run state, and `gerar` still resets `CANCELA_GERACAO` on the run itself. So I reset it through `cancelFlag()` rather than putting it in the context. That accessor still needs checking to confirm it returns a reference that assignment works on. Nothing about what the fixture sets should change. Same year "2026", same output subfolder per reference, period fields applied only when `periodo.set` is true, `FILTRA_ENTIDADE` false only for "08". The existing generator tests, which check written files against their layouts, are what should pin the behavior. They must pass unchanged.